The user-activity watch hands its notification to a stored callback, unlike the rest of the program's widgets, which report through Qt signals. It should report the user's first input after a save as a signal. The main window then connects to it once, like any other event, instead of passing a lambda on every Start.

Today Start takes a std::function and uses its emptiness to tell whether the filter is installed. On the first key press, mouse press, wheel or input-method event, eventFilter removes itself from the application. It then moves the callback into a local, clears the member and calls it. Clearing before the call lets the callback restart the watch without clobbering itself. It also makes the empty function stand in for "not watching". I would rather declare an Activity signal with Q_OBJECT and keep the watching state in a plain bool. I also add QObject's constructors. The main window then connects Activity to clearing FSavedForEnd in BindEvents, and SaveWithoutAsking just calls Start.

In the filter I must clear FWatching before emitting Activity. That way a slot that calls Start again reinstalls the filter rather than being undone afterwards. A second Start while already watching must not install the filter twice. Tests should check three things: one emission per Start, no emission after the first input, and that Start inside the slot re-arms the watch. The header drops <functional>.